Working out a frame's recording date and time as seconds, and deciding whether that time jumped from the previous frame, only happens inside the analyser's frame-closing code, in a file-local helper and an inline condition. Other code and tests cannot reach either rule. The rule should be callable from outside and checkable at compile time, so every user agrees on what a recording-time jump is.

Today analyser::close_frame calls recorded_seconds from an anonymous namespace in the analyser source. It gives -1 when the date or time is missing, when the hour, minute, second, day, month or year bytes are not BCD, or when the month is outside 1–12 or the day is outside 1–31. Otherwise it gives days_from_civil times 24 plus hours, times 3600, plus minutes and seconds. close_frame then checks inline that both values are non-negative and that now is less than before or more than before + 1. I want both pieces to live in this header, next to has_time_frames and the other constexpr decoders, so they can be reused and unit-tested. The header then needs dv/dv_meta.h, which probably supplies has_date, is_bcd, full_year, days_from_civil and the rest; I still need to confirm each of those is constexpr, or recorded_seconds cannot be either.

I move the body unchanged, so behaviour stays the same. close_frame only swaps its condition for recording_time_jumped(before, now). Tests should pin down a few cases. A -1 on either side never counts as a jump. An equal time or a step of exactly one second is not a jump. Going back, or ahead by two seconds, is a jump. Month 13, day 0 and non-BCD digits all give -1.